The puzzle game's startup code loads some files by going straight to the C standard library. It opens, seeks, measures and reads them itself instead of going through the engine's file system layer. So that one loader follows different rules from every other file the game reads. The same "keep a number in range, treating NaN as the low end" logic is also written out by hand in several places, including the music and sound volume setters. Whole-file reads should go through the engine's file handling. Range limiting should use one shared definition so every caller behaves the same.

Today s_readWholeFile opens the path with fopen in binary mode and finds the length with fseek and ftell. It mallocs that many bytes (one byte when the length is zero), freads them, closes the stream, and sets size to the length, or to zero on any failure after the file opens. It works, but it is the only place here that reads through stdio. That keeps <cstdio> in the file and duplicates work the engine's HFile layer already does. Meanwhile setMusicVolume and playSound each carry their own two-step clamp, written so that a NaN falls to the low bound before the float is turned into a byte.

For the reader, I want to use an HStandardFileSystem mounted on the file's own folder. I open the leaf name, take getSize, and hand off to readAndCloseFile, which probably returns a malloc block or null and closes the file either way. Then I shut the file system down. A shared helper that takes an arbitrary full path would be tidier, but the engine file system works relative to a mount point. Splitting the path at the last slash keeps the change local.

The split has edge cases. With no slash the folder is "." and the whole path is the name. With the slash in the first position the folder is "/". Otherwise the folder is the prefix, copied only when its length is below kFilePathSize; if not, the function returns null rather than truncate. One difference needs care: size is now written only when the file opens, so on failure it is no longer zeroed. Callers still need a look to confirm they test the returned pointer rather than size.

For the clamps, I'm adding shared inline helpers in HMath.h. clampFloat keeps the exact semantics: a value not at least low (NaN included) becomes low, and anything above high becomes high. The music volume is held to 0..1 before being scaled to a byte. The sound product is held to 0..255 before the uint8_t cast. Other files replace their local s_clamp copies with the integer helper and their spelled-out kStandardBlend blits with a standard-blend call on the sprite, and this file needs the HMath.h include for clampFloat. Once the reader changes, <cstdio> is no longer needed.

Tests should cover the reader with a bare file name, a path under "/", a nested relative path, and a directory prefix too long for the buffer. A missing file should return null. A readable file should return its exact bytes with matching size. For volumes, a NaN should become 0, values above 1 should become 1, and a volume times setting product over 255 should reach the mixer as 255 rather than wrapping.